Writing a film list for a large catalogue is slower than it should be, both the HTML page and the text file. Each preview row also carries its key as a stored "N …" string when it only needs the film number or position. I want the page and text output to stay byte-for-byte the same while doing less work per row and per character. That includes titles with characters outside the first Unicode plane, unpaired UTF-16 units and markup characters. Large catalogues are where users actually wait, so this matters, but no output may change.

Today each LigneListe holds a QString `cle` built as "N " plus a number, and the list tests read it as a member. The row now keeps a `qint32 numero`, and `cle()` derives the key on demand. The tests have to follow that change. The standard-list test calls `ete.cle()`, and the sort test builds its rows from the integers 1, 2 and 3 instead of "N 1", "N 2" and "N 3". The sort checks themselves stay as they are, so they should still show that ordering does not depend on how the key is stored.

The larger risk is in the windows-1252 escaping. Today `echappe` appends each entity, byte or numeric reference to the QByteArray one piece at a time. I want to reserve the worst case up front and write through a pointer. A single unit falling back to a reference gives at most "&#65533;", which is eight bytes. A surrogate pair gives at most "&#1114111;", which is ten bytes but spans two units. So eight bytes per unit is enough. After the loop the buffer is trimmed to the pointer. ASCII entities come from a 128-entry table, and `std::to_chars` replaces `QByteArray::number`. Because the pointer moves by hand, a wrong count or a missed surrogate case would quietly corrupt the page. The existing escape test only covers BMP characters.

I add a second title to the escape test: U+1F3AC, a lone high surrogate 0xD83D followed by a space, and a double quote. The page must contain "&#127916; &#55357; &quot;" on its own CRLF-delimited line. That checks that a pair collapses into one code point, that an unpaired unit is not joined to the space after it, and that the table entity still applies. The text output must give "? ? \"". This confirms the plain-text path also treats the pair as a single replaced character and leaves the quote alone. Since the text output now needs `ecrire(false, c)` twice for assertions, I keep that result in a local variable.